When a data file holds several cases (stages), the PDF report's single p-y curves graph shows only the last case's curves, because that is what the program's p-y graph holds. The earth pressure graph's legend also fails to say which curve belongs to which stage. The report should give each case's p-y curves a page of its own, titled with the case's label. The pressure graph's curves should carry the case labels in its legend, the way the depth graphs' curves already do, so a reader can tell the stages apart.

Right now ReadReportSource analyses the file. If every case has results, it reads the combined plot text once into source->graphs, and LayOutReport passes that to DrawGraphPages. The p-y plot (pltPY) in those graphs carries the curves of the last case alone, so earlier stages never reach the report. The pressure graph's lines in pltLD.Lines also come out without names tied to the cases, so its legend cannot tell them apart.

For the p-y graph I could try to pull per-case curves out of the combined plot. The simpler route reuses what already works. For each case I build an engine::TFileAnalysis holding only that case, run PlotFileText and ReadPlotFileText on it into a fresh TResultGraphs, and keep the graphs in a new caseGraphs vector on TReportSource. I only do this when there are two or more cases. For a single case the combined graphs already hold the right p-y curves, so caseGraphs stays empty. If any per-case read fails, I clear caseGraphs so the report never shows a partial set. The early returns keep the current behaviour when some case lacks results or the combined read fails. For the pressure legend I name pressure[k] after a.cases[k].label, bounded by both the case count and pressure.Count() in case the counts differ.

LayOutReport then pairs each case's label with a pointer to its pltPY and hands the list to DrawGraphPages, which needs a new parameter and has to emit one page per case. It probably should fall back to the single page when the list is empty. The test should expect the p-y titles for all three stages, eight graph pages and at least eleven pages in all, and stage names on the pressure page.